The controller test fixture's teardown is harder to read than it needs to be. All of its work sits inside one large `if (controller_)` block and ends with an explicit `controller_.reset()`. I'd like it flattened and trimmed, with no change to what it checks, so the shared test harness stays easy to read and extend.

Today `TearDown` wraps everything in `if (controller_)`. Inside that block it does four things. It sends SIGTERM and waits 300 ms, repeating up to 50 times while the process is still running, because the first SIGTERM only ends the spin. It then expects the process to be gone and counts AddressSanitizer, ThreadSanitizer and "runtime error:" reports in the output. If the test has failed, it dumps the controller output. Finally it resets `controller_`. I'll turn the guard into an early return when there is no controller, which removes one level of nesting. The loop, the sanitizer checks and the output dump stay exactly as they are.

The explicit reset looks redundant. The fixture object is destroyed right after `TearDown` and takes `controller_` with it. Everything that reads the controller's output runs before that point, so the order is unaffected. I should still check that the controller's destructor does nothing that has to happen inside `TearDown`. This is a refactor, so no new test is needed. The existing suites passing with no sanitizer reports and no leftover processes is the check.